On several list forms (the template, parameter and voided lists), the search combo box is too narrow for the text it shows. Its current entry is elided, so a clerk cannot read the whole choice. The caption check that opens every form should also cover combo box and edit box text, and these forms should pass it.

The merchandise records list also opens a fresh database connection every time it fetches a page. It should use the connection the list already works with.

Today the combo rectangles are 1815 twips wide in templateDesign and parameterDesign, and 1695 in voidedDesign. The value box under each one has the same width. A combo box loses part of its width to the drop-down arrow and frame, so the edit field is narrower than a line edit of equal width. The longest entry then gets elided. The form test is learning to measure a non-editable combo's current text against its edit field through the style, so these forms would fail it.

I want to widen only the combos, all to 1875 twips, and leave the value boxes as they are. That keeps the layout and the value boxes unchanged. One common width is simpler than tuning each form. All three combos start at x=480, so the wider right edge should still sit clear of the panel, which begins at 5280 in the template design. I still need to check this against the other controls in the parameter and voided designs. I prefer widening over shrinking the font or making the combos editable, because both of those would change how the forms behave or look.

In frmMerchRecords::fetchPage, the code calls kopr::db::OpenKopr for an owning ConnectionPtr on every page. I want to take a borrowed Connection* from listConnection(error) instead, and still return false with the error when it fails. Then the count and the page queries probably run on one connection that lives with the list, rather than reopening per page. The pages must return the same rows as before. The form test should show each of these combo boxes with its text unelided.